The XML declaration that begins every store file is written out twice. The writer emits it from one literal, and the reader that slices ficha files checks for it against its own separate copy. If either copy changes, the writer's output stops matching what the reader expects. There should be one shared definition.

Today EscritorXML::declaracao appends a hard-coded declaration string to the output. DocumentoFichasXML::fatiar checks that incoming bytes start with kDeclaracaoXML, a private constexpr string_view in an anonymous namespace of its own file, and then skips that many bytes. Nothing ties the two together beyond the text happening to be identical. A change to the encoding or a stray space in one copy would make fatiar return false on every file the writer produces. The reader depends on the writer's format, so the writer should own the text. I'll make it a public static constexpr std::string_view on EscritorXML, kDeclaracao, next to declaracao(), and replace the old comment that quoted the literal. That means including string_view in the header.

declaracao() then builds a QLatin1StringView from the constant's data() and size(), casting size to qsizetype, since the view isn't null-terminated in general. fatiar uses EscritorXML::kDeclaracao for both the prefix check and the offset, and the reader's private constant goes away. A test should pin down the round trip: a document written with declaracao() and elemento(root, true) must be accepted by fatiar.